Today, deleting a region or program from the project only works if whoever deletes it first binds every option frame showing it to null. If a deletion skips that step, the frame and the option panel keep a dangling reference. Any pending edit, such as text still being typed, may then be written into an object that no longer exists. Frames and the panel should instead let go of the shown object by themselves once the project announces it removed.

Right now TOptionFrame keeps a plain reference to its region or program, and the header comment says the deleter must bind the frame to null first. The frame already subscribes through SetNotifier. ProjectChanged compares the changed object with BoundObject() and queues a refresh, but it ignores a Removed announcement. So the frame relies on every deletion path doing the manual unbind. Any path that forgets leaves the frame able to refresh from freed memory, or to write into it. TFrameOptionText is the sharpest case: its typing pause can still fire and apply text into a region that is gone.

I want a pure virtual Unbind() on the base. Each concrete frame implements it, mostly as SetRegionInfo(nullptr) or SetProgramInfo(nullptr). The text frame also stops FTypingPause first, so typed text is dropped instead of applied. In ProjectChanged, a Removed event for the bound object calls Unbind() at once rather than queuing a refresh, because there will be nothing left to refresh from. The option panel needs to reach BoundObject() and Unbind() on its frames, so BoundObject moves from protected to public. On a Removed event, the panel unbinds the frames that show its region or program, and only then hides the parameter panel. That order keeps pending text from being applied on the way out. The panel also clears its screen pointer when the screen is removed.

A test should delete the bound region while text is pending, then check that nothing is written into it and that RegionInfo() becomes null.